The search toolbar on the main form has an "Экспорт товаров из поиска в Excel" button, but the goods found by a search cannot be saved to a workbook with it today. A user who finds offers, for example everything matching "дрель", wants every row of that result, not only the rows currently loaded in the grid, written to a workbook in the program folder's "Excel" subfolder. The file is named Search_Tovar_ plus the date. When no desktop program is available to open the file, the status bar says where it was saved.

The grid reads its results through GoodsQuery::fetch in keyset chunks. The trigram or window plans and the "+" hint on the supplier condition keep the sort order walked chunk by chunk. An export needs every row at once, so paging chunk after chunk would be slow and awkward. The query gets a forEachRow that runs the whole result as one statement, in the same order, with the grid fields the caller names. It uses a condition without the "+" hint, so the engine may pick rows by supplier first and then sort. That is the point of keeping wholeResultWhere_ next to where_. The sql builder takes an optional shape (head, joins, where), so the export reuses the same from and order logic instead of getting a second query builder.

The button itself is wired through a new wireSearchExport, registered with the other subsystems in wireSubsystems. It takes the current search and writes the workbook to inst.program + "Excel/Search_Tovar_dd.MM.yyyy.xlsx". It then opens the file, or, when desktop opening is disabled, reports "Сохранено: <path>" in the second status-bar field.

In this shell test I turn off desktop opening with sheet::setDesktopOpeningEnabled(false) so nothing launches. I seed one visible supplier "Альфа" with two offers, only one of which matches "дрель", search by pressing Return in Edit_Find, and click ToolButton_FindExcel. The test pins the tooltip text and that the file exists at the dated path. It also checks the status text, and reads the sheet back with WorkbookReader. There must be exactly two rows, a header plus the one match, which shows the non-matching "Пила" was filtered out. The article "007" must come back as text in column 1, so leading zeros are not lost to a number. The fourth column holds 11, which is the PriceOut value.

The index-path tests also need to check that forEachRow returns the same numbers as the chunked plain statement, for both the indexed and plain plans. Otherwise dropping the hint could quietly change the order or the rows. Case-insensitive matching of Cyrillic ("дрель" against "Дрель ударная") relies on the existing word conditions.